The record-parsing tests for the screen labels are split into several small tests, and each one checks only a few fields of the trace record. A parse that sets the right field but also disturbs another label, such as span, reference, unit or scale, would go unnoticed. I want one table-driven test in which every case is checked against all ten labels: centre, span, reference, unit bits, kind, sweep, detector, RBW, VBW and scale. The rules already covered must stay covered: unit word order, sweep versus detector, scale and span words that leave their field alone, and the reference line.

Today three tests in the ScreenRecordTest fixture cover the label keywords. UnitWordsInTheirOrder compares only the low four unit bits and recordKind. SweepIsTheLongestKeywordBeforeTheDetector compares sweep, detector, VBW and scale indices, then makes one more parse just to check recordRefLevel of -35. SpanKeywordMustMatchWhole seeds recordSpanIndex with 3, checks that "SP 20MHz" leaves it there, then switches gSettings.modelIndex to 1 and checks that "SP full" gives 15. Every assertion looks at a different slice of the record, so a keyword that sets one field and also corrupts another would pass all three.

I want a single table in which each row is a model index, the input text and the full label vector in a fixed order: centre, span, ref, unit bits, kind, sweep, detector, RBW, VBW, scale. The centre is 1e9, so the expected values are a vector of double and not int. A helper, RecordLabels, turns the record into that vector so the comparison is one EXPECT_EQ with the text streamed as the failure message. The model index moves into each row because the "full" span only means 15 under model 1. Setting it per row also stops the test from leaving model 1 behind for later rows, which the old span test did.

The rows depend on order on purpose. I reset record to TraceRecord{} once before the loop and never again. Fields a row does not touch then have to keep the previous row's values. That is how the "leaves its field" rules get tested without seeding by hand. After the four unit-word rows, unit bits 5 and kind 29 from "dBu|" must survive the RF0 rows. "SC 5" must leave scale at the 0 that the "SC 2" row set. "SP 20MHz" must leave span at the 3 that "SP 1M" produced. The old manual seeding of recordSpanIndex becomes unnecessary. The cost is that reordering the rows changes the expected values, so the comment above the test needs to say plainly that the labels follow the record before.

Putting every row against all ten fields shows things the old tests never asserted. The reference line " -35dBm" also sets unit bits 0 and kind 30, and the RBW/VBW indices differ between the Record-built rows and the hand-written ones. I take those values as what the parser does now and pin them. I do not treat them as targets to change.

The rows that share a prefix use two strings, r1 for the centre, span and leading "R", and rest for the RBW-to-TRACE tail. That keeps the table readable inside the clang-format guards. It needs a tuple include for the three-field rows.

The old names go away, and MissingLabelStopsTheParseThere and the unchanged-trace tests are not touched. The same merging is happening in the sim loop tests. There the garbled-COMP and twice-asked pause checks fold into the existing session test, with the fault counters moved to #2. That keeps behaviour covered while cutting separate setups. Each kept rule is pinned by one row here: word order for units, the longest sweep keyword before the detector with "PO" too short for either, scale 2 and 10 only, whole-word span matching per model, and the reference taken from a line starting with R.